The receipt date field takes typed dates, but when the text in it is no date it accepts (an unfinished "05.03.", "31.02.2025", a two-digit year, a day in the future or before the field's first day), creating the file silently uses whatever date the field held before. The user sees one date and the document carries another. Also, if the window stays open past midnight, the new day is still refused as "in the future". Clicking the button should use exactly the date shown, or stop with a clear German message naming the rejected text. The field's "today" should follow the clock.

Today BuildOptionsFromUi reads DateEdit1->date(). The field is a QDateEdit variant that keeps half-typed text on screen, so its text and its date can drift apart. When the user leaves text that QDateEdit will not take, date() still returns the last accepted day, and that day goes into Options.ReceiptDate with no warning. The ceiling is set once in FormCreate with setMaximumDate(Today()), so a session that runs across midnight keeps yesterday as the latest allowed day. That makes a correct "today" look like a future date.

I want a helper, ShownReceiptDate, that first lets the field catch up with the clock and take any kept text that is now in range, then looks at the text the field has not read. If there is none, date() is what is shown and I return it. Otherwise I throw Exception with a German refusal. BuildOptionsFromUi already throws for a rejection without a reason, so the caller probably shows this the same way. I refuse rather than quietly fall back to the old date, because the fallback is exactly the bug. The text has three possible faults: it is no date at all (ReadTypedDate gives an invalid QDate), it is after maximumDate, or, because FollowClock has already taken any in-range text, it is probably before minimumDate. Dates in the messages use dd.MM.yyyy, the same format as the field.

For the field to know the program's today, CreateControls hands it Today through SetToday. The service checks the date against that same day, not the system date, and the field raises its maximum from it. The header has to declare DateEdit1 as TTypedDateEdit instead of QDateEdit, and the comment on BuildOptionsFromUi should mention the new throw. ReadTypedDate needs to be reachable from this file rather than staying local to the widget code. I also need to update the FormCreate comment to say the maximum moves with the clock.

Tests should cover each refusal text exactly: an unfinished date, a two-digit year, 31 February, tomorrow, and a day before the field's first day. In each case the field's date stays at its start. They should also show that tomorrow is taken once the clock has moved on a day. Well-formed typed dates in all three accepted forms should still pass without a message.